The enqueue external-form code reads and writes its big-endian (network order) integer fields through its own private helpers, while the text layer has a shared place for byte-order handling. This duplication means two sets of routines must agree on layout, and the enqueue module carries conversion code that is not its concern. The request-info path, the request entry point, the form writer and the query printout should all rely on the common byte-order routines instead. The bytes on the wire and every value decoded from them must stay exactly as they are today.

Today EnqGetRequestInfo reads the envelope version with extGet32, then the form version and format id at offsets 0 and 4 (only when at least 8 bytes remain), and the opcode with extGet16 from x->OpCode after checking that the length reaches the Operand offset. These private helpers decode big-endian values. The same helpers, with extPut32 and extPut16, appear in EnqueRequest2, writeErrorRecord, To_External, Stat_To_External and the query printout, where the form is labelled "NBO". I want all of these to go through the big-endian accessors in text/byteorder.h, OrvGetBe32, OrvGetBe16, OrvPutBe32 and OrvPutBe16, so byte order is handled in one place.

A straight one-for-one swap is the right move. I am not reworking the surrounding checks. Every length guard stays as it is, including the envelope check, the reqLen >= 8 guard and the minimum-size test before the opcode, so no read moves past the bounds the module already enforces. The replacements must match the old helpers exactly. A 16-bit get has to give a value that still compares correctly against OPCODE_QUERY and that still sign-extends through int16_t for the return code in the printout. The 16-bit put is handed uint32_t arguments such as the granule count and the old size, so it has to store the low 16 bits big-endian just as extPut16 did. extPutText stays in place because it handles text, not integers. Whether extGet32 and its siblings can then be deleted from extform_int.h depends on whether anything else still calls them. That needs a look.

Each file using the new calls needs the text/byteorder.h include. A test should pin the byte layout. Build a form with To_External and check the raw bytes of Size, OpCode, Operand and the counts. Parse it back through EnqGetRequestInfo, both with and without the envelope. Also check that writeErrorRecord stores the envelope length word big-endian at offset 4.